Two test helpers each carry their own copy of the same fork-and-exec code: the archive script launcher and the background vidorra runner. Both start a program with arguments and send its stdout and stderr to files, and only the script launcher runs in a separate session. The duplication makes fixes easy to miss in one copy. The tests should share one way to launch a child process.

Today StartScript forks. In the child it calls setsid, opens /dev/null for stdout and script_err.txt for stderr, dup2s them, builds an argv with ARCHIVE_SCRIPT first, calls execv, and falls back to _exit(127). BackgroundVidorra's constructor does the same with VIDORRA_PROGRAM and its bg_out/bg_err files, without setsid. Nothing differs but the program, the two file names and the session. So I'll move a single inline function into the shared test header, in the vidorra::test namespace. It takes the program, the argument vector, the output and error paths, and an ownSession flag that defaults to false. It returns the pid, and it needs fcntl.h and unistd.h.

I'm keeping the flag a plain bool instead of a general hook, because session handling is the only real difference between the two callers. Passing "/dev/null" as the out path works with O_CREAT|O_TRUNC. The argv strings point into the caller's vector. That holds because the child copies memory at fork. Both call sites shrink to one line. The existing script and background tests should keep passing. What they really pin down is that stderr still lands in the named files, and that the script's process group can still be signalled as a unit.